Whether an estimate window is still open is answered by the window object itself, through the estimate host interface. Only the registry of open windows actually knows this. The check should become a question put to that registry, so hosts no longer have to answer it themselves.

Today the guide helper's event filter, and the lambda it connects to the grid's currentChanged, bail out early when window_.isOpen() is false. TFrmMis implements isOpen as an override that does a std::find for this in windows(), the registry list. That knowledge belongs to the registry, not to the form. Carrying it as an EstimateHost override forces every host to supply an answer it can only get by asking the registry anyway. I could make the member non-virtual, but it would still sit on the form only to forward to the list. So I'm adding a free function, estimateWindowOpen, next to estimateWindows(). It does the same pointer search, and I'm deleting the member and its override declaration.

The guards have to behave exactly as before. Focus events and column changes that arrive after a window has left the list must be ignored. That covers the filter returning false and the lambda returning early. While the window is listed, the guards must still let followDetailColumn run. The new function needs a declaration in a header these parts include. The EstimateHost interface and any other implementers probably lose isOpen too, which still needs a look. A test should drop a window from the registry, then send FocusIn to DBGrd1 and change the current column. It should check that the detail column doesn't follow, and that it does follow while the window is open.